The editor's map, undo history and status events are loose fields on the Editor, which tool and page code reaches into directly. Everything should go through a single document object, so this state has one owner and one access path that cannot drift apart. The sphere tool's start routine is one of the callers to move.

Right now startSphereTool reports its outcome through ed.events.statusMessage. It sends kMsgTooFewPieces when sphere1C is below 3 or sphere2C is below 1. Otherwise it sends message 306 after switching to Tool::Sphere. The events sink is moving behind the document, so this call becomes ed.doc.events().statusMessage with the same id, arguments and flag. The reel, arch and profile tools get the same treatment, and MapEdit now takes ed.doc instead of the map, undo and events triple.

I am not adding a forwarding member on Editor to keep the old spelling working. That would leave two paths to the same state, which is the problem this work removes. Nothing else in this function changes: the branch conditions, helpTopic 26, popPage and the "command" sound all stay as they are. A test should start the sphere tool with too few pieces and with enough pieces, and check that each case emits the right message id through the document's event sink and sets the tool as before.